The header for `enum_to_description` does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a long return statement in `describe` runs past the line limit. It should match the style used elsewhere. This is a pure formatting cleanup, so behaviour must not change.

At present the `public:` and `private:` labels in `enum_to_description` start at column zero. The templated `describe` overload puts its entire forwarding call on one line: the `names_of(value)` argument and the double `static_cast` through `std::underlying_type_t<E>` to `std::int32_t`. That line is longer than the rest of the file. The problem is only layout: the specifier indentation and line breaking differ from the formatter's rules. I plan to indent the specifiers by two spaces and break the call after its first argument, aligning the cast under the opening parenthesis.

The templated `write_enum` in the companion stream header has the same overlong one-liner, so I wrap it the same way. Other headers may need the same treatment, and I still need to check that the whole tree formats cleanly. Since no tokens change, a test can only pin down that the build still passes and the existing enum-description output is byte-for-byte the same.